Several test sources and test helpers have lines well past the project's line-length limit, and some trailing comments and includes are out of order or misaligned. Running the formatter keeps producing changes, which clutters later reviews with noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test, the `picture` helper builds the fixture path as one long chain of `parent_path()` calls joined with "fixtures", "pictures" and the name, all on one line. The "boot region damaged" case packs two statements into a one-line lambda: one flips a bit at offset 600 and the other at 12 * 512 + 600. Both lines break the column limit, or the rule against several statements on one line, that the formatter enforces. The same path helper and the same two-flip lambda appear in sibling exFAT and FAT tests, and the builder header and source have long signatures and misaligned trailing comments. So the whole test tree should go through the formatter at once rather than being fixed by hand, file by file.

The path expression breaks after "fixtures" and continues with "pictures" / name. The lambda body becomes a block with one statement per line. Neither the expected cluster values nor the bytes flipped change. Because this is whitespace only, the test should pass exactly as before. The real check is that a second formatter run over these files produces no further changes.